On the web page, the free boot ROM's demo tells users where the original IPL ROM goes and how to insert a cartridge. It uses words meant for other programs, so they don't fit the page's own controls. The demo should instead point to the page's controls: the More button and "Use my IPL.ROM" for the IPL ROM, and the Cart button for cartridges. That way a user on the page knows what to actually press.

Right now the web glue makes its machines in two places. m5web_machine creates the lazily built default machine, and m5web_power_on creates a fresh one, swapping it in only if everything loads. Both call m5emu_create directly. Nothing tells the library which frontend it is running under, so the free boot ROM's demo falls back to its own wording, which per the header is IPL.ROM in the program's directory and the Cart menu. On the page there is no program directory, so that advice is wrong. Version 2 of the library interface adds m5emu_set_boot_hint for this. The desktop and libretro frontends each pass their own text.

I'll add a small create_machine helper and make both creation points use it. That way a machine made by power-on can never lose the hint that the first machine had. The hint holds per handle and is not part of a state, so re-applying it at creation is enough. Loading a state should keep it, but that still needs a check.

The text has to stay within the library's limits: up to three lines separated by '\n', each at most 32 printable ASCII characters, with '*' marking highlights. Otherwise the call returns M5EMU_ERROR_ARGUMENT. I'm ignoring that return value, so a test should check that setting this exact string returns M5EMU_OK. A test should also check that a machine from m5web_power_on carries the hint as well.